Today the pipeline options pick a model through the tokenizer's `ModelKind` enum. That ties every pipeline to the tokenizer layout. It also forces callers to include the tokenizer header just to choose a model, even though LongT5 only reuses T5's tokenizer. The translation options also give no way to set generation lengths or beams. Wanted: pipelines are chosen by a model family name ("NLLB", "Bart", "T5", "LongT5", "Pegasus", "ProphetNet", "XLM-RoBERTa"), matching the names the summarization resources and tests already use. Translation should accept generation settings the way summarization does, with the options taking precedence over config.json.

Right now the pipelines header includes the tokenizer header only so the three options structs can hold a `ModelKind`. Translation defaults to `ModelKind::Nllb`, summarization to `Bart`, and token classification to `XlmRoberta`. The same header also declares `Device` and `cuda_available()`. So choosing a model means naming a tokenizer variant, and the tokenizer enum carries LongT5 as its own kind even though its layout is T5's. The tokenizer is being narrowed to a `TokenizerKind` that has no LongT5, and models are now resolved through `models::find_family` by name, with each family carrying its own `tokenizer`. Once that happens, `ModelKind` has nothing left to stand for in this header.

I'm replacing each `kind` field with a `std::string family`, defaulting to "NLLB", "Bart" and "XLM-RoBERTa", spelled as in families.hpp. I considered keeping an enum for model families. But the summarization resources already compare family strings, and the model registry looks families up by name, so a parallel enum would just be one more table to keep in sync. The cost is that a typo now fails at build time rather than at compile time. The pipeline constructors probably have to return a clear error when the family lookup fails, and that needs checking in the implementation. The reference test now returns early when `find_family` gives null, and the pipelines need the same guard.

`Device` and `cuda_available()` move to transformers/device.hpp, which this header includes. Callers that only used `Device` keep compiling. Callers that relied on this header pulling in the tokenizer header transitively will break and need their own include, so I'll sweep for uses of `Tokenizer` or `load_tokenizer` that came in through pipelines.hpp.

Summarization's `generation` field changes from a full `GenerationConfig` to `GenerationSettings`. Its comment already says token ids come from config.json, so the option should only carry lengths, beams and penalties, not ids a caller could set inconsistently. Translation gains the same `generation` field. Its forced first token stays per call, because it depends on the target language, so the settings must not override it. I'm updating the comment on `generation()` to say the options' values win over config.json's. The comments about the family's default for `strip_accents` and `add_prefix_space` now refer to the family rather than the kind.

Tests should pin down several things. Each family name in the reference table should build and tokenize as before, with LongT5 working through T5's tokenizer. An unknown family string should produce an error, not a crash. Translation options should carry lengths or beams through to `generation()` while leaving the forced target-language token per call. And summarization name resolution should still map unknown or wrongly cased names to "Bart".